The scripted test session decides what happened by reading the window's message-box texts, ping log lines and raw socket errors, so any change to a box's wording quietly breaks its verdicts. It also gives the verdict the moment the last round or the pattern's echo completes, so a too-long echo is never caught. Listen runs do not say which device connected or that a second one was turned away, and a refused start loses its reason. The session should judge only from the view's typed outcomes, wait briefly for late bytes, and report wrong bytes as well as wrong chunks.

Today CTestSession listens to MessageShown and compares the text against "Connect Fail" and "Error UDP Socket", treats any MB_ICONSTOP box as a failure, and counts a ping reply as bad unless its log line ends in "Receive OK". It also taps both winsock controls' Error signals to borrow their wording. Round bookkeeping leans on timing tricks: m_bReporting marks that the view has not yet cleared m_bRoundPending, m_bBrokeMidRound records whether a break came mid-round, and a surplus mismatch box is noticed by the view's mismatch list having grown. None of that survives a reworded box or a reordered handler.

The view now emits typed signals: LinkUp with the peer, LinkFailed with a UDP flag and a reason, RoundFinished with a CRoundOutcome carrying its own verdict, RoundOverrun, PatternFinished, PingReplied with an EPingReply, PingLost, CommandFailed, TestRefused and DeviceRefused. I connect to those and drop OnMessage, OnPingLogged, OnLinkBroken, OnUdpError and the socket-error hook. MessageShown is still connected, but only to keep m_strLastMessage for reprinting. LinkFailed is still judged on a queued call, so the view's handler and its box are over first. TCP and UDP failures merge into one OnLinkFailed. A UDP refusal before any echo or ping reply is a hard failure. A later one during a file test ends it incomplete.

For the verdict timing I considered finishing in OnRoundFinished as before and patching the echo count afterwards. The result would already be sealed and Finished queued, though. Instead the last round, or PatternFinished, starts a single-shot m_settle of kSettleMs (200 ms), and Finish runs on its timeout. During that wait RoundOverrun updates the last round's nEchoed and re-runs ReportLength, so "too long" shows up. Finish stops the timer, and it reads the pattern count and tally from the view, so late pattern bytes are counted too. OnStateChanged must not call an idle view during settling an early stop. It now also requires that rounds are still owed, and it prints "endless" for infinite runs instead of a round count.

Edge cases need care. A RoundFinished with an Incomplete verdict is recorded with bFinished false and gets no length report. The stall, Stop or link handler explains it. The "during round N" wording now comes from that unfinished last record, not from a flag captured at break time. "Nothing echoed" now means no round has nEchoed > 0 and no pattern bytes came in. In that case the rounds are cleared so a failed connect shows none. KeepRoundInFlight trusts m_view.m_bRoundPending alone. CommandFailed is ignored while m_bStarting, because StartListening and StartFailure judge that outcome themselves. StartFailure prefers the refusal reason from TestRefused. Ping failures now come only from the reply type, not from the maximum against the mismatch count.

Elsewhere, the header swaps the removed flags and m_strSocketError for m_strRefusal and a QTimer m_settle. m_nMismatchesSeen becomes a quint64 tracking the tally's nArrivals. CMismatchSummary gives way to CMismatchTally and EEchoVerdict to ERoundVerdict, and the JSON gains mismatched_bytes beside mismatch_count. The mismatch line now states wrong bytes and chunks separately. OnLinkUp records strDevice and announces the peer on listen runs. DeviceRefused prints who was refused while the linked device keeps its link.

Tests should pin down several things. A final round followed by extra echo bytes inside the settle window ends "too long". A pattern test whose echo overshoots is flagged the same way. A TCP break before any echo reads "cannot connect" with no rounds. A break mid-round names that round as incomplete. A UDP refusal before the first echo fails with "no UDP echo service", but later only ends a file test incomplete. An infinite run that stops says "of endless". Ping fail counts follow the reply type whatever the log text says.